The vector DXT encoder looks up each lane's nearest 5- or 6-bit endpoint field in a 256-entry table. Each lane does its own memory read, which costs time. The encoder should compute these fields in plain integer vector arithmetic and get the same results as the tables for every 8-bit value.

Right now the vector paths do the nearest-field step by table lookup. nearestField rounds and clamps to 0…255 and then calls lookup<N> on kNearestField5Data or kNearestField6Data. startLanes and encodeLanes each build an array of table pointers per channel to do the same thing. For SIMD that is a gather, or one scalar load per lane, in a hot loop. The tables come from makeNearestField, so the mapping is fixed. I can write it as (v * multiplier + addend) >> shift: 249, 1040, 11 for five bits and 253, 510, 10 for six. I'll keep these constants next to the tables as a small constexpr struct, so the vector code and the tests share one definition.

I'm keeping the tables themselves, because the scalar path and the existing tests still use them. The formula only has to be exact on 0…255. nearestField's clamp already keeps values in that range, and startLanes masks with 0xFF. The vector helper picks six bits when ch == 1, green. The test should check the formula against both tables for every v from 0 to 255.